Detecting panel changes and writing the data-center log should only read the panel, not change it. Today both force the panel to repack its LED, pod and ring arrays, so they need a writable panel. They should work from a read-only panel and still report and log current data.

Right now `ChangeTracker::DetectChanges` calls `PackLedData`, `PackRgbData` and `PackRingData` on each examined feature before comparing it with its snapshot. `DataCenterLog::AppendBlocks` repacks each block in the same way before printing it. That is why both classes hold a non-const `PanelState&`. It also means that just checking or logging rewrites panel state, and a test, `LeavesTheExaminedArraysPacked`, pins that side effect down. I want both classes to hold `const PanelState&` and to read the arrays through the accessors. Those accessors probably now hand back packed data by value (`PanelState::LedData`, `RgbData`, `RingData`). Adding const overloads of the pack calls would keep the mutation, so I'm not doing that.

If the accessors return by value, there is a lifetime trap. Calling `begin()` on a temporary and keeping the iterator would dangle. So I hold the RGB copy in a named local. The log takes `.data()` pointers into named locals, and `AppendBlockLines` takes a plain pointer. The "packs afresh" test goes, and the `DetectChanges` source comment drops its mention of packing. The header comment still says "Repacks the arrays" and needs a look. Tests should show that changes made through setters are detected, and logged with the right values, with no explicit pack call first.